Opening a journal table file today trusts whatever sits at the given path. A file of enormous size, or a named pipe in place of the journal, should be refused with a clear open error ("File too large" for the big one) instead of hanging the program or filling memory, and a refused load must leave the table empty. Saves also need to be proven to survive a hard kill at any moment: the journal keeps either its old or its new content, never a cut or a mix. Temporary files left by killed saves must be gone after the next good save.

Loading goes through loadTableFile, which probably reads the whole file into memory before parsing. Nothing stops it at a sparse file claiming gigabytes, or at a FIFO, where an open or read would block until some writer turns up. The calibration side gets the same guard in this round, with a size limit and a refusal of anything that is not a regular file. I want the journal loader to share that behaviour and the same message form: "Cannot open file "<path>". File too large". The loader should have a size ceiling of its own, kMaxTableFileSize, that the test can refer to.

For the size case I can avoid writing real data. I save a good journal, then truncate it to one byte past the limit, which makes a sparse file that takes no disk space. The load must throw FileOpenError with exactly that message, and the JournalTable passed in must still be empty afterwards, so nothing half-parsed leaks into it. For the special-file case I create a FIFO with mkfifo and expect FileOpenError. If the check came after an open that blocks, the test would hang instead of failing, and that is the behaviour I want to rule out.

The bigger point is what saving guarantees. saveTableFile probably writes through replaceFileAtomically: it writes a temporary file and renames it over the target. The claim I want the tests to hold is that a SIGKILL at any instant leaves the target byte-for-byte equal to one of the two complete contents. I fork a child that loops saving two different large journals. Each is built by bigJournal with 100000 rows and a Cyrillic comment, so a save takes long enough to be caught partway. The parent sleeps a random delay, kills the child, reaps it, and compares the file to tableFileBytes of each journal. Anything else fails with the kill index and the size it found.

Timing is the awkward part. I measure two real saves up front and spread the delays from zero to four times one save's duration. The comment notes that the child starts slower than the parent saves, which widens the window. A fixed seed of 4410 for mt19937 keeps the delays reproducible from run to run. Because a test that never catches a save in progress proves nothing, I count the kills that leave more than one file in the folder and require at least one. I also record the old, new and leftover counts as properties, so a weak run is visible.

Leftover temporary files follow directly from killing mid-save. I don't want them piling up beside the journal, so the next successful save has to clear them. After the kill loop, one more normal save must produce exactly the second content, and the folder must list only data2.tab. This probably means the save path needs a look: it should recognise and remove stale temporary files of its own naming pattern, and leave other files in the folder alone.

The test file needs chrono, csignal, random and the POSIX headers for truncate, mkfifo, fork, waitpid and usleep. The child never returns from its loop and dies only by SIGKILL, so I assert WIFSIGNALED to make sure it did not exit some other way first. bytesOf is the helper used to read the file back for comparison.